Windows-1252 conversion is implemented several times in the dialog code. The rich-text parser has its own private table for the characters Windows-1252 holds outside Latin-1. The picture helpers have their own game-text-to-UTF-8 encoder, and a reverse path that goes through a host-name routine. These copies can drift apart, so a character could show up, or be typed back, differently depending on which dialog handles it. All dialog text should go through the one shared platform conversion so that every dialog treats game text the same way.

Right now `UnicodeToCp1252` in the rich-text parser passes ASCII and the 0xA0–0xFF range straight through. It looks up the remaining characters in a static `std::map` of the Windows-1252 extras and returns '?' when there is no match. Separately, `Utf8FromGame` in the pictures code encodes through `graphics::Cp1252ToUnicode`, and `GameFromUtf8` just forwards to `platform::HostNameToGame`. That makes three independent views of the same code page. The shared services in platform/system_services.h already provide a Windows-1252 ↔ UTF-8 conversion, so I want everything to use that.

For the parser I could export a code-point-level function from the platform side. However, the conversion is UTF-8 based, so the smallest step is to encode the code point as UTF-8 (one, two or three bytes) and take the first byte of `platform::Cp1252FromUtf8`. This assumes the function turns one unmappable character into a single '?', which I probably need to confirm. In the three-byte branch I mask the lead nibble with 0x0F, which the old encoder did not do. Code points above 0xFFFF and negative values fall outside what this encoding handles. RTF `\u` values can be negative, so I need to check how the caller adjusts them before this function sees them. Then I delete `Utf8FromGame` and `GameFromUtf8` from the pictures header and source, along with their now-unused includes. Each caller in the message, menu, rich-text, info and file windows switches to `platform::Utf8FromCp1252` and `platform::Cp1252FromUtf8`.

A test should check that ASCII and 0xA0–0xFF map to themselves and that each Windows-1252 extra (€, curly quotes, dashes, Œ, Ÿ and so on) maps to its byte. It should also check that an unmappable character such as U+4E00 yields '?', and that text round-trips through both directions unchanged.